On a multi-material thin-walled section, the shear stress and peak shear from a torque spread the torque round the cells as if every wall had the same shear modulus. Walls of stiffer or softer material should take their real share of the cell flows, consistent with how G K is computed. For a mix of walls with and without a material, users need a way to give the reference material.

Today `shear_stress` and `tau_t_max` take only the graph, the torsor and the sample count. The torque's cell flows come from an unweighted compatibility solve, so `wall_materials` is ignored for torsion even though the member constants already weight each wall by its own modulus. My plan is to give both functions an optional `const material::Material* reference`, defaulting to nullptr so existing callers keep compiling. In the implementation I build per-wall weights G_k / G_base and pass them to `uniform_torsion`. The base is `reference` or, failing that, the first wall material. Adding the parameter here also means including the material header.

The tricky case is a mix of bare walls and walls with a material when no reference is given. There the weights are unknown. I only refuse if a torque actually reaches the cells: mzz is non-zero, or an explicit frame offset is set, and k1 is not negligible against k. When every wall is bare, or every wall shares one material, the result must not change. Tests should pin down several things. A single cell still gives T/(2A) whatever the material. A two-cell section with different moduli shifts its flows. A mix without a reference errors only under torque. The Python binding's function-pointer signature must follow, and `tau_t_max` must forward `reference`.